The frame's tabs below the log pane, the exchange area and the automatic answers, need to share the connection the frame opens. Today they never learn when a connection opens or when it is about to go away. They should be told on open, along with the connection's KIND:ADDRESS. They should also see the peer's first bytes, such as a greeting, the same as the log view does. Before the frame destroys the connection, they should let go of it cleanly.

StartConnection today builds the TConnection, wires Ended and subscribes the view, and maybe a capture. On RS-232 it then requests the lines. Nothing outside the frame hears about it. DropConnection closes and waits, flushes the posted meta-calls, and resets FConnection. Any part holding a pointer would be left dangling. I'll add a ConnectionChanged signal. It is emitted at the end of StartConnection with the connection and ConnectAddressText(). In DropConnection it is emitted with null after the posted events are flushed and before the reset. That way the parts can unsubscribe and take everything the connection delivered up to its end.

The greeting is the subtle part. Bytes can be read between the view's subscription and the parts' subscription. The exchange runner already solved this with a local TEngineHold that parks the I/O thread in a posted command. I'll move that class out as TConnectionHold in the engine and use it in both places rather than copy it. The hold must stay alive until the signal has been handled, so I declare it before the view subscribes and let it live to the end of the function. A test should check that a greeting sent right on connect reaches both the view and a part subscribed from the signal. It should also check that the null emit comes before destruction.